Two of our benchmark programs each build their own fixture for the same job: a main window on an emulated USB bus with virtual controllers attached. The tick benchmark carries a private struct that attaches a joystick and pedals, constructs the window, shows it and tears things down in a careful order. The round-trip measurement repeats a smaller version of the same setup inline. This duplication means the setup and teardown rules can drift between them. Both benchmarks should build this rig one common way, and what they measure should not change.

The tick benchmark currently defines `WindowOnBus`. It owns an `EmulatedUsbBus`, attaches a joystick and pedals by reference, creates a `MainWindow`, looks up its `TelemetryHandler` with `findChild`, shows the window and pumps events. Its destructor resets the window first so libusb exits before the bus goes away. The round-trip measurement in another program builds its own bus and joystick and a scoped `MainWindow` in a separate way. Both express the same idea, so both should use one shared `WindowRig` type from `windowrig.h`. The lines show its interface: a constructor taking two booleans (whether to attach the joystick, whether to attach the pedals), pointer members `joystick` and `pedals`, a `window` member, `start()` returning the window, and `invoke(name)` for calling slots.

With that in place, this file drops its includes of `emulatedusbbus.h` and `mainwindow.h` and includes `windowrig.h` instead. The global `rig` becomes a `std::unique_ptr<WindowRig>`. The handler pointer moves to its own global because finding the telemetry handler is specific to this benchmark, and I'd rather not push that into the shared rig. In `main` I construct the rig with both controllers, call `start().show()`, process events, then fetch the handler and `qFatal` if it is missing, the same check as before. The tick loop then uses `handler->telemetryUpdate` directly, and it clears transfers through `rig->joystick->` and `rig->pedals->`, since those are now pointers.

Ordering still matters. The rig has to be built after `QApplication` exists. It is reset before `main` returns, so teardown happens while the app is alive. The libusb-before-bus destruction order that `WindowOnBus` handled is probably now the rig's responsibility, and I should confirm that `WindowRig`'s destructor keeps it. The handler pointer must be taken only after `start()` has created the window.

For checking, the benchmark's timed region must stay the same: one `telemetryUpdate` emit per iteration, with clearing done under paused timing every 1000 samples. The round-trip program should still report one complete command-effect write per run, because its `completedWrites` check would catch any break in how the rig wires the joystick.